The view options (grid fitted to the window, state counters, sort column) are written and read inside the layout file's own code, which also pokes the main window for them. They should be handled by a separate part that only hooks into the layout file, and that part must still read its lines the same way.

Today scanForm lives privately in the layout file's source. It compares the line against the literal keyword in front of the first '%' and calls sscanf only when that keyword matches. applyViewOptionLine uses it for fitgrid, statecounters and sortcolumn, and writeViewOptions writes those lines. I am moving both out behind a hook_: writeLayout calls hook_->writeLines, and applyLine passes unknown lines to hook_->applyLine. The view-option code then needs scanForm too. I will not copy it there. I am moving it into the shared line-discipline header, next to allFitInt32, so both files use the same keyword check.

Since it is a template in a header, it needs <cstring> for strcspn and strncmp. <cstdio> is already included there. The behaviour stays the same: a line whose keyword differs returns 0 without any conversion. A test should pin down three things: a line with a different keyword returns 0, a well-formed sortcolumn line fills two values, and with no hook set, writeLayout still ends with the end-of-file line.